The Help page's own text is fixed English even where the rest of the window is being made translatable. This covers the "Picture formats read here" and "Keyboard shortcuts" headings and the descriptions of every shortcut. A user who runs Tarvelo in another language would see a half-translated Help page. The page should show these headings, descriptions and spoken key names ("Delete", "Return or Space", "Mouse wheel" and so on) in the user's language. Key combinations that read the same everywhere, such as Ctrl+O or F1, should stay as they are.

The Help page is built by shortcutHelpText(). It walks a static table of C string pairs, shortcutHelp, and wraps each side in QLatin1String when filling the row template. It then puts together the formats paragraph and the shortcuts table around two hardcoded bold headings. None of this text passes through tr(), so lupdate never sees it and nothing can translate it. The other parts of the window are moving to MainWindow::tr. That includes the update message, the credits, the stamping prompts and the add-pictures dialog. This page would be left behind.

The table is a file-scope array of const char pointers, so I cannot call tr() when it is initialised. The translator has to be installed first, and the array lives outside any class. The usual answer is to mark the literals with QT_TRANSLATE_NOOP("MainWindow", ...) and translate them at lookup time with MainWindow::tr(line[0]) and MainWindow::tr(line[1]). The context string has to be "MainWindow" exactly, or the lookup will not match what lupdate extracted. The icon credits constant is being handled the same way, which keeps things consistent.

Some key names are left unmarked on purpose: Ctrl+O, Ctrl+L and F1. For those, tr() finds no entry and hands back the source text unchanged. The longer names like "Ctrl+Shift+Delete" and "Ctrl+Return" are marked, because some languages name those keys differently. Each heading goes into the HTML through a %1 placeholder. That keeps markup out of the translatable string and gives translators only the words. The table tag joins the second heading's literal so that one arg() call covers it. The format names themselves are codec identifiers from PictureFormats::readable(), and they stay untranslated.

Translated text goes into HTML as is, and the old code did the same for its literals. Translators should simply avoid markup characters. A test could load a small translator with a MainWindow-context entry for one description and one heading and check that shortcutHelpText() contains the translated words. It should also check that "Ctrl+O" and the format list come through unchanged. Even without a translator, the test should check that the output still has every original description, so the untranslated path has not changed.